TwoProduct in the double-double header always computes a product's exact error with Dekker's splitting. That takes many operations and sits on hot paths such as the power function. Where the processor has a fused multiply-add, the error should come from it instead, with the same bits as on machines without one, so results stay reproducible everywhere.

Today TwoProduct rounds a*b, splits both factors with Split, and rebuilds the rounding error from the partial products, using additions and multiplications only. The header says it avoids fused multiply-adds because compilers contract them differently. That concern is about implicit contraction, not about an explicit fused operation. A fused multiply-subtract of a, b and the rounded product gives the exact error in one rounding. Within the header's stated conditions (no overflow or underflow) that error is representable, so it equals Dekker's result bit for bit.

I will take the explicit path only when numerics::internal::hasFusedMultiplyAdd is true, calling FusedMultiplySubtract from that internal header. Otherwise the Dekker code stays as it is, so platforms without the instruction are unchanged. Relying on std::fma would probably fall back to slow software on machines that lack it, so I gate on the flag. I also need to reword the header comment: contraction stays off, and the one fused use gives the same bits as Dekker. Tests should check that TwoProduct gives identical bits on both paths, including near the overflow and underflow limits, and that the power function's results do not change.